Screen readers get nothing useful from our icon buttons. An InkWellIcon is only a glyph such as a bin, a pencil, an arrow or three dots, so it reaches assistive technology with no name, or with the private-use character as its name. The icon-with-text button draws its caption but never gives that caption to accessibility either. Blind and low-vision users hear unnamed buttons all through the chat, drawer and settings screens. Every icon button should carry a short Chinese action name by default ("关闭", "删除", "发送"). Views where a more specific name fits ("删除助理") should still be able to set their own.

Right now the InkWellIcon constructor stores the glyph, size, padding and colours, marks the widget translucent and fixes its size. Nothing gives it a name. InkWellIconTextBtn does much the same: it keeps m_text only for painting. So anything reading the accessibility tree sees a bare clickable widget. The glyph is a Material private-use code point, and that is not a word a screen reader can say, so the name has to come from what the icon means.

The fix that reaches the most buttons is a default for each glyph, kept next to the other file-local constants in the anonymous namespace. It maps the icons we actually use to a verb: close, cancel, back, copy, both bin variants, edit, check, refresh, download, menu and the three-dots glyph, add box, send, stop, scroll-down, settings, share and link. The filled bin (0xe872) and the three dots (0xe5d3) probably have no named constant, so I match them on their raw values. I pass the result through InkWell's setIconName, not setAccessibleName. That way it acts as a fallback: a view that calls setAccessibleName, as the assistant menu does with "删除助理", still wins. I would rather not hand-name every call site, because new icons keep arriving and any one that gets missed falls back to silence. For the text button the caption is already the right name, so I pass it to setLabel. An unknown glyph returns an empty string and leaves the button as unnamed as it is now. That is no worse than today, and it is visible to anyone auditing the tree.

The same work reaches other views: menu roles, list items that become InkWells so they can be activated, and a send button whose name switches between 发送 and 停止生成. A test should build an InkWellIcon with deleteOutline and check that its accessible name reads "删除". It should then set an explicit accessible name and check that it overrides the default. It should also check that an InkWellIconTextBtn exposes its text, and that an unmapped glyph gives an empty name.